The report window's grids do not handle the mouse the way users expect. A right click on a grid row moves the highlighted row before the popup appears. The popup comes up on the toolkit's context-menu event and runs a loop of its own. In the menu bar, "This Electrode" and "This Location" stay disabled until the user right-clicks a row, even when a row is already highlighted. A left click on a merged cell acts for the cell's first row, not for the row under the pointer. What is wanted: a right click leaves the highlighted row alone and pops the menu up on release. The menu-bar "This" reports are offered whenever their grid highlights a row and report that row. Clicks act for the row actually under the mouse.

Today each grid uses Qt::CustomContextMenu, and ShowPopup(grid, row) shows the popup at QCursor's position. It hides the entries afterwards, which means it waits for the menu to close. In BuildMenus, the menu-bar actions "mnuItemRepThisElc" and "mnuItemRepThisLoc" start disabled and call SaveReportOutputInXLFile(kind) with no row argument. The row therefore probably reaches the report through mRepMnuName, which only a right click sets. That is why the menu-bar entries depend on a right click having happened. There is a second cause of trouble: the grid sees the right press itself, so the current row moves and CurrentCellChanged fires before the popup is built.

I'll take the mouse away from the grid with an eventFilter on each grid's viewport and set the policy to Qt::PreventContextMenu. On a right press the filter swallows the event so no row moves. On a right release it calls ShowPopup with the pointer position, and the popup opens without its own loop. The entries are hidden once the chosen command has run, not when the menu closes. A left release records mouseRow_ and mouseCol_ from the pointer's y and x, so a merged cell answers for the row under the mouse and GridClick gets that. I'm keeping a pressAgain_ flag, noted as a left press that eventFilter itself hands to the grid, so the filter does not catch its own event a second time. I'm not staying with the context-menu signal, because it arrives after the press has already moved the row.

For the reports, SaveReportOutputInXLFile gets an itemName parameter that defaults to empty. The menu-bar "This" kinds pass HighlightedName(grid), the column-0 text of the grid's highlighted data row, or "" when none is highlighted. The popup's kinds pass mRepMnuName. Because a right click moves no row, the two names agree. A new EnableThisEntries enables each menu-bar entry while its grid highlights a row. It is called at the end of construction and probably wherever the current row changes or a grid is refilled. The old hard-coded disable goes away. Popup() exposes the menu so tests can drive it.

Edge cases to check. A grid with only header rows must leave its entry disabled, and HighlightedName must return "". A right click on a header row must still not move the selection. A press that lands outside any cell should leave mouseRow_ at -1. The implementation file needs QMouseEvent and QCoreApplication instead of QCursor. The class needs a forward declaration of QPoint for the new ShowPopup signature.

Tests should cover several things. Both "This" entries are disabled before any row is highlighted. The electrode entry tracks whether electrode rows exist when tree levels are missing. Both entries are enabled after rows are highlighted, with no right click required. Real QTest clicks should show that a right click keeps the current row and opens the popup. Clicking a merged cell at its lower row's centre should act for that row, not the first. Choosing a popup entry should report the row named at the right click.